When portfolio variations are written out, every swept list loop resets its combo box on every variation, even when an outer loop's value has not changed. This causes needless selection churn and the work that follows it. Only an actual change should be applied.

In frmMain::OutputPortfolioVariations, the writeFields step sets each swept list's current index from rt::CInt(v.values[l]) on every variation. The text fields already go through SetText, which compares the field's current text with the new value and writes only on a difference. The combo boxes have no such guard. An outer loop keeps its value across many inner variations, so most of these setCurrentIndex calls reapply the same index. Whatever is tied to that combo box probably fires or recomputes each time, which wastes work and may disturb state.

I add a small helper beside SetText that compares currentIndex() with the target and only then calls setCurrentIndex. One comment above both helpers explains why they exist. I could inline the comparison in the loop, but a helper keeps writeFields readable and matches SetText. Qt itself probably skips a same-index set, but the explicit guard makes the intent clear and does not rely on that. A test should step through a nested sweep and check that an outer list's selection is set only when its value changes, while the displayed selection always matches the variation's value.